Estimating the run time of a long G-code program locks up the user interface. The estimator follows every line and runs the planner to rest in a single call. For a large file, that takes long enough to freeze the window. The estimate needs to be computable a slice at a time on the UI thread so the window stays responsive and progress can be shown. The one-shot estimate must still give the same result.

Today `Estimate` resets the estimate, the interpreter and the planner, and hooks `OnBlockDone` to record per-line times. It then loops over every line from 0 to count − 1 through `lineAt`. After that it drains the planner with `RunToRest`, sets `Total`, fills in any lines not yet marked done, and moves the estimate out. Nothing returns control until all of that is finished. I don't want a worker thread, because the planner, interpreter and estimate are members of this object and the callers live on the UI thread. Splitting the loop is simpler.

I'll split it into three steps. `Begin` does the reset and keeps a copy of `lineAt` plus count and a next-line cursor, because the callback has to outlive the call. `Continue(lines)` follows at most that many lines. It clamps a non-positive step to 1 so the loop always makes progress. It reports true only after the cursor reaches count and the finishing work (`RunToRest`, `Total`, `FillDone`) has run. `Take` moves the estimate out. `Estimate` then becomes Begin, Continue(count), Take. A count of 0 has to finish on the first Continue. A test should check that stepping in small slices gives the same per-line times and total as the one-shot path, and that `LinesDone` advances as expected.